The case table in the TypedTextAtTheEdges test has one entry per line, so it reads as a long, flat list. Nothing shows where the time cases end and the diving-score cases begin. The table should be easier to scan, with the two groups clearly labelled and more compact. The cases themselves and the test's behaviour must stay exactly the same.

The `cases` array in TypedTextAtTheEdges holds `Case` entries. Each has a leading integer, the typed text, whether the text is accepted, and the stored float, which is `before` when the text is rejected. Entries with 1 cover times such as "1:00.60" and "0:00.004". Entries with 8 cover diving scores such as "9999.99", "-0" and "n.t.". Right now every entry sits on its own line with no label, so the boundary between the two groups is only visible by reading the first field. That makes the table long and harder to review when someone adds an edge case.

I'll put short comments, "Times." and "Diving scores.", above the two groups. I'll also pack several short entries onto each line, but only while every value stays exactly as it is. Entries that carry trailing comments, such as "7.125" and "n.t.", stay on their own lines so their comments still sit next to them. Because only the layout changes, the count, order and contents of the cases stay the same. No other code or test needs to change. The existing assertions still cover everything, and I only need to confirm the test compiles and passes unchanged.